The status notifier item sends new pictures to the panel every time the button's image changes visibly, for example as the tint follows a moving level. Each new set is carried over the bus and drawn by the panel and the display server, and that costs CPU across several processes. Picture updates should be rate-limited to a minimum interval. Other visible changes, such as the tooltip, label or icon name, must still go out at once, and the last look must never be lost.

Today StatusPictures::update returns a bool. It is false when the image key, the disabled state and the style all match what was last drawn, or when a single freshly drawn size looks alike the shown one. Otherwise it replaces the shown pictures and returns true. The caller then rebuilds its icons and emits NewIcon. Nothing limits how often that happens. I want a minimum interval, passed to the constructor, and a third result besides unchanged and taken: held. update needs the current time, so it can be tested without sleeping, and a flag saying another part of the item is changing anyway. When the item emits for its other change, the pictures go along with it.

I'll check the hold before drawing. If I drew while held, I would record m_drawnImage and then report unchanged on the next call, and the final look would never reach the panel. That is also why a held update leaves the drawn state untouched. The first pictures are never held, because m_shown is empty. m_taken is set only when pictures are actually taken. The notifier item needs a single-shot timer that calls refresh when heldUntil() passes, and it stops the timer on any outcome other than held. It also has to compute the label and the other-change flag before the update. The tray caller only has to compare against taken. Tests should pin down held versus taken around the interval boundary, that the other-change flag overrides the hold, and that the existing steps map to the new outcomes.